When a UDP probe's reply arrives before the timeout, the timer losing the race is cancelled, and that cancellation is raised as an exception. A successful reply should come back as a plain result, with no exception thrown for the cancelled timer.

In exchange_within, a non-zero timeout races exchange(socket, query, start) against timer.async_wait(asio::use_awaitable) using the awaitable || operator. When the reply wins, the timer wait is cancelled and completes with an operation-aborted error. Under use_awaitable, that error code is turned into a thrown exception. How the || machinery then treats that exception still needs a look. At the least it is needless exception traffic on every successful probe, and it may interfere with the result. The timer's error code means nothing to us, because only which branch finished matters.

Wrapping only the timer's token in asio::experimental::as_tuple turns its completion into a value. I will leave exchange alone because its errors should still propagate as before. The index checks stay the same: index 1 still means "UDP query timed out", and the zero-timeout path is untouched. One edge case is that an outer cancellation of the timer would now also come back as index 1 and be reported as a timeout. A test should check that a prompt reply returns index 0's result and that a silent peer yields the timeout message.